Three faults can make the processing pass close an hour or a night twice, or never. First, when the flash cannot keep the closed-deadline marks, because they are unwritable, emptied or garbled, a quick restart after the night's reboot can run the night again. Second, in autumn, a throw in the work of either repeated "03" hour can be mistaken for that hour's line already being written. Third, a throw in the night's work before its mark is kept leaves the night undone until a restart. Each hour and night should close exactly once.

Today readClosedMarks reads only the flash file kClosedMarksPath. When that file is missing, unreadable or was never written, the start falls back on two signs: the last means line, and a rule that treats the night as closed when closedHour_ is a night deadline and the day's measure file is gone from the RAM disk. That rule breaks when restarts come quickly. The start after the night's reboot can run a pass before midnight that writes a line of the ended day. This puts the day file back on the RAM disk, so every later restart sees the night as open and runs the module reboot and the reboot again. The tests with restarts every 5 s after the night should catch this.

I want a copy of the marks that survives a program restart without depending on the flash. A file on the RAM disk fits this. A reboot empties it, and after a reboot the day-file rule is sound again. keepClosedMarks writes it next to the flash file, whatever the flash write returns. readClosedMarks reads both files and keeps the larger hour and the larger night of each, because each mark only moves forward and the newer one is right. The start also rewrites the RAM copy straight away with what it worked out. That way the decision made before the day file came back is not lost if the flash marks vanish in the meantime. The printf for an unreadable file now names whichever path failed. The header gains closedMarksText so the text is built in one place. factory_Reset must delete the RAM copy too, and the test helper forgetClosedHours must remove it, or old marks would carry over.

The autumn fault is in the catch around hourlyWork. It compared lastLineDeadline() with the hour being closed. In autumn the last line's stamp "03" names two hours, so lastLineDeadlines returns both candidates. If the summer 03 line is already present and the winter 03 work throws before writing its own line, the old check takes the summer line as the winter one and closes the hour with no line. Checking that closes is among the last line's candidates is not enough on its own. I also count the lines in moy.msr before the work, through a new meansfile::lineCount, and require that the count went up. A new line plus a matching stamp means this hour's line reached the file. Counting lines reads the whole file on every closing pass. That cost is acceptable against hourly work.

For the night, nightlyWork sets closedNight_ before keepClosedMarks. If the write throws, closedNight_ stays advanced even though nothing was kept. I restore the previous value on a throw and rethrow. Then I drop the started flag, so nightDue is checked on every pass that does not close an hour, and the next pass does a night that was thrown out before its mark. Once the mark is kept, nightDue should be false, so the night's work after the mark never runs twice.

One edge case: if the RAM copy fails to write, nothing changes from today, because the flash file and the means line still decide. A RAM copy that is garbage is just reported and skipped, because the max only takes marks that parse.

The tests should cover three things. First, marks made unwritable, emptied or garbled after the night, with restarts every 5 s, still give one night. Second, a throw at each platform call in either autumn 03 hour still leaves two "03" lines. Third, a throw at each call in the last hour's pass gives the module reboot and log rotation once and the reboot at most once.